Read prints a float register holding nan or inf as "nan", "inf" or "-inf". Write and the value conversion refuse those same words, so a value read from a device cannot be written back to it. A reading and a writing tool should accept each other's output, and tests or devices sometimes need exactly those patterns. There is also no way to name a coil's or discrete input's single bit as a format, such as "bool" or "BIT" from IEC maps. I want nan and inf written back exactly as read shows them, and a one-bit format for coils. That format should be refused on registers.

Today parseFloat parses the text and then throws away any value that is not finite. So ValueWords for F32 and F64 returns nullopt for "nan" and "inf", even though ValueText prints them. The tests in this file state that refusal outright. I'll let parseFloat return whatever parseAll gives. For F32 the range check still has to reject a finite double that overflows when narrowed to float, like 1e39, but pass a value that was already non-finite. So the condition becomes: the float is finite, or the double was not. F64 needs no extra check. The range texts from ValueRange should then mention nan and inf.

For the bit format I'm adding a Bit enumerator rather than reusing U16. ValueText then prints "0" or "1", and ValueWords can accept the words CoilState already knows ("1", "off"). resolveTarget has to refuse Bit on holding and input registers. The name table grows by "bool" and "BIT". I'd also guess other switches over ValueFormat, such as RegistersPerValue, need a Bit case, and I should check them.

The tests should pin down the exact patterns. F32 nan should be the quiet 0x7FC0 0x0000, inf 0x7F80 0x0000 and -inf 0xFF80 0x0000. F64 nan should be 0x7FF8 0 0 0 and -inf 0xFFF0 0 0 0. 1e39 in F32 and 1e309 in F64 must stay refused. For Bit, "1" and "off" should be taken and "2" refused. A round trip through ValueWords and ValueText, in both float formats and a non-default word order such as CDAB, should give "nan", "inf" and "-inf" back unchanged. That last check is the real promise: what read shows, write takes.